The stress archive generator's "many" mode always writes stored files between 0 and 2047 bytes. Today there is no way to choose a different size range, so tests cannot produce, for example, many tiny files or many larger ones. Let the caller optionally give an upper bound on file size in "many" mode, keeping the present behaviour when it is left out.

Right now main accepts exactly four arguments. In "many" mode it loops COUNT times, sizing each file's data to (i * 7919) % 2048, filling it from the seeded state, and writing a header plus CRC-16. The 2048 is hard-wired, so the size spread cannot change without editing the source. Adding an optional fifth argument, MAX_BYTES, is the simplest fix. It leaves every existing call unchanged and keeps the same deterministic sequence when the argument is absent, because the default stays 2048. The argument check becomes argc between 4 and 5, and the usage message and header comment mention the new optional parameter. I am not adding a separate mode or a size list. The modulo already spreads sizes over 0..MAX_BYTES-1, and that is all a caller needs.

There are edge cases. The parse uses std::atol with no validation, so a MAX_BYTES of zero or garbage gives a modulo by zero, and a negative value would act like its absolute value, since the remainder takes the sign of the non-negative product. Callers should pass a positive number. A large COUNT could also overflow the long product i * 7919. "big" mode will also accept a fifth argument and ignore it, which is tolerable. A test should pin down two things: with no fifth argument the output is unchanged, and with, say, 16 every file in the archive is smaller than 16 bytes.